Opening a table through BUKAFILE, and attaching its indexes through SETINDEX, is slower than it needs to be. Every lookup re-resolves each TABLEPATH folder and lists it again. Every index attached moves the work area to the top, so a table with several indexes repositions once per index.

Opening should cost one directory look per folder and one move to the top after the last index. A table or index copied into a search folder from outside must still be found. The messages for a missing file, an unopenable file or a wrong-key index must stay as they are.

Today `find_table_file` builds a fresh list of folders on every call: "." plus each entry of `g().TABLEPATH` passed through `os::resolve_nocase`. It then calls `os::find_nocase` on each folder until one holds the file. BUKAFILE pays for this once per table, and SETINDEX once per index name. `SETINDEX(area, names)` calls `area.set_index(*path)` for each name, and that call ends in `go_top()` every time. So a table with N indexes repeats the folder resolution and listing N+1 times, and seeks to the top N times, although only the final position matters.

For the search folders I plan to cache the resolved list in statics, keyed on the TABLEPATH text. I rebuild the list only when the text changes or the list is empty. The lookup in those folders then goes through the storage layer's `find_file_listed`, which reuses this process's last listing while the directory's shared state says nobody has changed its files.

The catch is a file copied in by hand, which nothing announces. So I search in two passes. The first uses `verify` false, because the open that follows checks that the listing still stands. If no folder has the file, the second pass calls `forget_listing` on each folder and lists it again with verification. The current folder "." keeps its plain `os::find_nocase` lookup as before.

Both BUKAFILE and SETINDEX hold a `storage::OpenBatch` for their duration. While it lives, the directory state is found by the path last used, without a fresh `stat`.

For the repositioning, I considered calling `go_top` myself after the loop while `set_index` kept its own call. That would change nothing. Instead `WorkArea::set_index` gains a `to_top` argument that defaults to true, so other callers keep today's behaviour, and SETINDEX passes false.

That creates an edge case. If the loop stops partway because a later name is missing, cannot be opened, or has the wrong key, the indexes already attached would leave the cursor unpositioned. I use a small helper that seeks to the top only once something is attached, and call it before each failure message. If that `go_top` throws, I report it with the same "tidak dapat dibuka" wording. On success the function returns true for an empty list, and otherwise whatever the final move to the top returns.

Tests should pin these behaviours down:
- A file placed into a TABLEPATH folder after an earlier lookup there is still found.
- Changing TABLEPATH between calls searches the new folders.
- When the listing shows several case variants of a name, the smallest in name order is chosen.
- SETINDEX with several indexes ends at the top, with the first index controlling.
- A failure on the second name still leaves the area at the top and gives the unchanged message.